The same do-nothing stream, one that swallows writes and reports an empty size, is written out twice today. One copy is a private placeholder in the text writer code. The other is a discard stream for logging without a file. There should be one shared definition next to TStream that both places use, so the two cannot drift apart.

Right now two classes carry identical bodies. TNoStream lives in an anonymous namespace and backs StreamOrPlaceholder while a writer that will own a stream is being built. TQorLogDiscardStream lives in the logging header and is what CreateLogWriter falls back to when no file handle opens. Each one overrides Write, Read, Seek, Position, Size and SetSize to do nothing and return zero. I want a single final class beside TStream in the stream header, named for what it does: a sink with no content. Both call sites will then use it. A comment in CreateLogWriter will say that lines still reach the echo listeners when there is no file.

The behaviour has to stay exactly the same. Size() returning 0 matters because CreateLogWriter seeks to Size() when rotation or append is configured, and that seek must stay harmless. Once the logging header stops declaring its own class, I need to check that every file that named TQorLogDiscardStream gets switched over and can still see the stream header. No new test is strictly needed, but the existing writer and logging tests should still pass unchanged.